When stripping metadata from a JPEG, PNG or WebP file fails, the explanation comes back as a fixed English sentence such as "PNG file cut short" or "no JPEG file". These sentences can't be translated or matched reliably, and they don't fit the coded reasons the rest of the program is moving to. A failed strip should report the same structured reason as other failures: what went wrong (not a file of that type, damaged, cut short, no image data), plus the picture type as a parameter. The messages users read should keep their current meaning.

Today the metadata stripper reports failure through a small `Failure(std::string)` helper. It returns a `StripResult` built from an empty byte string and the reason text, and on success each function returns `{std::move(out), {}}`. The three strippers each build their own sentences: "no JPEG file", "JPEG file damaged", "JPEG file without image data", "JPEG file cut short", and the matching PNG and WebP wording for "no … file" and "… cut short". Callers and tests compare against these strings. That is why translating the messages or changing their wording is fragile.

The reason enum now has codes for this part of the work. `kNotOfType`, `kPictureDamaged`, `kPictureCutShort` and `kNoImageData` each take the file type as their single argument. There is also `kTooManySegments` for the resize path's segment cap and `kImageLibrary` for libvips text. The resize code is switching `VipsError` over to `Reason` as well, and its truncation branch already yields `kPictureCutShort` with the type name. So the strippers should produce exactly the same `Reason` for the same fault, letting a cut-short PNG read the same whether libvips or the lossless stripper noticed it.

I'll change `Failure` to take a `ReasonCode` and a type name and return `Reason(code, {type})`, relying on `StripResult` accepting a `Reason` directly. On success I'll return the `std::string` itself instead of a pair. I could have kept the string slot and stored a formatted message there, but that keeps the wording baked into this file. Inventing one code per sentence (a "JPEG cut short", a "PNG cut short") would multiply codes the enum deliberately avoids by parameterising on the type. Each call site maps directly onto one code. The non-JPEG and non-PNG and non-WebP checks become `kNotOfType`. A missing 0xFF where a marker should be becomes `kPictureDamaged`. An end-of-image marker before any scan becomes `kNoImageData`. Both JPEG length checks and every PNG and WebP length check become `kPictureCutShort`.

The control flow and bounds stay exactly as they are. The JPEG header check (`size() < 4` or no `0xFFD8`), the `pos + 4` and `pos + 2 + length` checks, PNG's `pos + 12` and `length > size - pos - 12`, and WebP's `pos + 8` and padded-length check are all unchanged. Only what they return changes. The type strings must be exactly "JPEG", "PNG" and "WebP", matching what `VipsError` passes, or equality between reasons from the two paths breaks. The success path must still carry the rewritten bytes, including the WebP RIFF size fixup and cleared EXIF/XMP flags, and the JPEG output that ends at end-of-image.

Other places need updating too. Whatever reads `StripResult::error` or `bytes` probably has to move to the value/reason accessors (`Value()`, `Why()`, and a boolean test for failure). `ProcessedImage` and `ResizeResult` errors become `Reason`s, so code that tested for an empty string needs a look. The text each code renders to should be checked so users still see "JPEG file cut short" and similar wording.

The lossless-strip test should state its expectations as `std::optional<Reason>`. For the PNG truncated inside IDAT it expects `Reason(kPictureCutShort, {"PNG"})`. For the JPEG cut inside EXIF it expects the JPEG equivalent. Success cases compare `Value()` with the expected bytes. The shrinking test should check that a truncated JPEG and PNG yield the cut-short reason for their type, and that exceeding the segment cap yields `kTooManySegments` with "1000".